The "?" button on the main window opens the credits box. That box has no title bar and no taskbar button. If the user clicks the main window while the box is open, the box ends up behind it and cannot be reached again. Clicking "?" a second time should bring the already-open box back to the front, with the keyboard focus on it.

Today Command8_Click moves focus to Command5 and calls openForm("Form2"). openForm loads the form through Forms::instance().Load and shows it. When the box is already loaded and sitting behind the main window, show() probably does nothing visible, so the box stays hidden. Because the box has no title bar or taskbar entry, "?" is the only way back to it. So that click has to both raise the box and activate it. I'll change openForm to return the FormWindow it loaded, which may be null. Command8_Click can then call raise() and activateWindow() on the credits box when one comes back. This keeps the special behaviour at the one place that needs it, rather than making every form opened through openForm come to the front. Any other callers of openForm still compile, since they can ignore the returned pointer.

The test should open the box and check it becomes the active window. Then it activates the main window and waits for that to take effect. Then it clicks "?" again. The test must confirm three things: Forms still returns the same CreditsWindow rather than a new one, the box becomes active again, and focus lands on its Command2 button. Since activation is asynchronous, the test waits with QTRY_COMPARE, and it needs QApplication for activeWindow and focusWidget.